The first-start test for a connected pad checks only that the hint's confirm-button picture comes from the Xbox button set and sits on the hint word's line. Nothing checks how big it is drawn. The button should be drawn at its sample size of 32 by 32, and that size should be pinned.

The test WithAPadTheHintShowsTheConfirmButton takes the drawn button item b and the hint text item t. It asserts b's textureSet is "fe/common/buttons/xbox_buttons". It then checks that b's vertical middle falls strictly between t.top and t.bottom. Position and texture are covered, but a button drawn stretched, shrunk, or at some default quad size would still pass. A sprite is drawn at its texture's size, and the sample buttons are made at 32 × 32, so that is the size the picture should have.

I'll assert right − left and bottom − top are each 32 within 0.5, which allows for rounding at the screen's scale. Each assertion streams drawaudit::describe(b) so a failure shows the item. The wider road test gets the same 32 × 32 checks for every pad button face, so this local check matches it. It should come before the position checks, since a wrong size would also throw off the middle.